On GNOME under Wayland, when the desktop minimises or hides the open About box and the player then clicks the game window, the box does not come back. It stays out of reach while it still blocks the window that has focus, so the game looks frozen. The box should return to the front and be active there, as it already does on KWin and X.

Today ComeBack clears the minimised state from the native window, raises the box and calls activateWindow. That is enough on an X window manager and on KWin. Mutter, though, refuses every Wayland activation whose token names no surface, and Qt 6.4 never names one. So the box stays down and the blocked parent keeps the focus. A window that is shown anew is one the desktop never minimised, and it gets the focus over its focused parent. I don't want to re-show the box straight away, because a desktop that honours the activation should leave the box where the player put it, and a new window gets placed afresh. So after ActivationWait ms I check whether the box is visible but not active and the parent's window still holds the focus. Only in that case do I hide it and show it again.

The hide has to go through QWidget::setVisible, not QDialog's, because QDialog's hiding would end the modal showing. If the box has no parent there is nothing blocked, and I do nothing. The test should cover both the minimised case and the case where the box was hidden without notice, each with the activation refused. It can fake the refusal with Qt::WindowDoesNotAcceptFocus and ignore the requestActivate warning. The board must come out unchanged.